The structs in this header that describe the mix report (the energy-value table entry, the per-feed row and the mix summary) have trailing member comments that no longer line up. A few longer declarations leave their comments sticking out past the rest, so each block reads ragged. The wider formatting pass across the report sources should leave this header matching the project's formatter style too. That way it stays clean when the formatter runs, and later edits don't arrive mixed with whitespace noise. Nothing about behaviour or layout of the structs should change.

In MixFeedRow and MixSummary, most trailing comments sit in one column, while in MixEnergyValue even the two shorter members' comments are a column apart. The longest declaration in each block pushes its comment further right: the perFeed member pointer in MixEnergyValue, the four-element energy array in MixFeedRow and MixSummary. Those longer members were probably added after the others were aligned, and nobody realigned the comments. The code compiles and behaves correctly. It just isn't what the formatter would produce, so running the formatter would rewrite these lines and bury real changes in noise.

I could shorten the long declarations or move their comments above the member. Either would touch the meaning-bearing lines for a cosmetic reason, and moving comments breaks the compact one-line-per-member style these structs use. Realigning every comment in a block to the column set by its longest aligned member is exactly what the formatter's trailing-comment alignment does. That keeps the header stable under repeated formatter runs.

The composition member in MixSummary is a special case. Its declaration is long enough that aligning the neighbouring comments to it would push them well to the right. The formatter appears to leave it outside the aligned group, so I leave that line as it is and align only the other members of MixSummary. Default member initialisers in MixFeedRow, such as composition = nullptr and dmAmount = 0, stay untouched. Only the whitespace before the comments changes. I won't touch MixTotals or the other structs beyond these blocks unless the formatter says they need it, which still needs a look.

Sibling report sources and tests are being reformatted in the same pass, for example long argument lists rewrapped, so this header should follow the same configuration. No test covers whitespace. The existing mix-report tests should still build and pass unchanged, because member order, types and initialisers are identical. The useful check is that running the formatter over the header afterwards makes no further edits.